Formatting across the sources is inconsistent. Trailing comments sit at different distances from the code, and long lines and wrapped parameter lists follow no single convention. The code should follow one uniform layout so that formatting noise stops cluttering reviews, and behaviour must not change.

In this header the trailing comments use two spaces before the slashes. That applies to the Region field szX/szY and to the closing brace of namespace pxrelief. Other files also use two spaces, for example before "// namespace" and on the aligned constant comments in pxdet. So this file is not an outlier. I only need to widen those gaps to three spaces and keep the field comments aligned with each other. Nothing else here changes: no declarations, values or logic. kMaxSide, kMaxPixels, ClampTo and FrontToBackOrder stay as they are.

Hand-editing each file would drift again. It is probably better to apply the formatter configuration across the whole project in one pass, since it also rewraps long calls and parameter lists in the other files. The check is that the build output is unchanged and existing tests still pass. Any CI format check should then report no differences.